In the command-line setup, every option or flag is written twice: once in the check for whether the command line names it, and again in the declaration itself. This happens for convert, detect, list and the top-level --version. If the two copies ever drift apart, the option silently stops being declared. That turns valid input into an error, and nothing warns the maintainer. The declarations should state each name once, and pairs of mutually exclusive flags should stay "both or neither". Every option's spelling, help text, value type name and checks must behave exactly as they do now.

Right now each subcommand's Add function guards every declaration with `if (named("..."))` and then passes the same string literal to `add_option` or `add_flag`. TNamed's call operator answers whether the command line names that option, so an option is only declared when it is actually used. AddConvert has about fourteen of these guards, and AddDetect, AddList and the root `--version` follow the same pattern. The risk is plain: the guard for `--backup{~}` has to match the declaration character for character. A typo in either copy means the option is never declared when the user passes it, and nothing in the code points at the mismatch.

My fix is to move the guard into TNamed, so the name is written once and used for both the check and the declaration. I'll add three const members. `Flag` wraps `add_flag`. `Option` wraps `add_option` plus `type_name`, because every option here sets a type name. `ExclusiveFlags` handles the two pairs whose flags exclude each other. I'm making Flag and Option templates on the value type, since the targets differ: bools, strings, and `BackupSuffix`, which is a flag that carries a value.

Both wrappers return the `CLI::Option*`, or nullptr when the option is not named. That lets the few callers that need more configuration do it without a second name check. `--backup{~}` still needs `option_text("[=SUFFIX]")`, and both `--jobs` options still need `check(JobsRange())`, so those callers bind the pointer in an `if` and continue only when it is non-null. I considered putting a check or option-text parameter on the helpers instead. That would clutter every call for two cases, and returning the pointer keeps the helpers small.

The exclusive pairs need care. The current code declares both `--bom` and `--no-bom` when either one is named, because `excludes` needs both Option objects to exist. A user who writes both must get the exclusion error, not an unknown-option complaint. ExclusiveFlags keeps that rule. It returns early only if neither name is named; otherwise it declares the first flag and then the second, with the second excluding the first, in the same direction as now. The `--code`/`--charset` pair in AddDetect gets the same treatment. Since it is a member of TNamed, the "both or neither" comment now lives in one place.

The wrappers are called with `CLI::App&`, so the root app uses them the same way the subcommands do, and `--version` fits. The positional FILE arguments stay unconditional `add_option` calls, because they aren't named on the command line the way options are. The help strings are reflowed but their wording must stay identical. I'll reread each one against the current text, because a dropped space at a line join would show up in `--help`. Separately, other files touch the encoding-name key logic and a `Reach` constant, but those are unrelated to this restructuring.

Tests should confirm that nothing observable changed. Every option in convert, detect and list should still parse and set its field. `--bom --no-bom` and `--code --charset` should both still be rejected, and so should a `--jobs` value outside JobsRange. `--backup` with and without `=SUFFIX` should still work. Help output for each subcommand should keep the ENC, FILE, lf|crlf|cr and N type names and the `[=SUFFIX]` text. If help is rendered for every option, which probably depends on how TNamed treats `--help`, a snapshot comparison of that output would catch any help-text drift.